The file readers reject any file whose objects would need far more memory than the file's size can account for. That check must never turn away a file the writers themselves produce. A scene holding thousands of objects, each as small as the writer can make it (every member at its default), is the case most likely to trip the check wrongly. Such a scene must load back from both binary and text form, for both the runtime scene type and the exchange scene type. It must come back with every material and geometry intact.

The loader guards against files that claim far more objects than their byte size could hold. Such a file would make the reader allocate large amounts of memory from a tiny input. The risk is the opposite mistake. An object written with every member at its default takes very few bytes, especially in binary, but each one still costs a full in-memory object. If the ratio the reader allows is tuned against typical content, a legitimate file of many minimal objects can probably fall on the wrong side of it. The existing round-trip tests here use populated scenes, so nothing currently pins this corner.

I want a test that builds the worst honest case and pushes it through both encodings. For the runtime tmxglscene, I add 4000 materials, each holding one default texture and one default uniform. I add 4000 geometries, each with one default tmxglpatch, plus 4000 default entries in the reference and virtual geometry lists. Nesting one default child inside each parent matters. It makes each object carry a nested list of minimal elements, which is where the bytes-per-object ratio is probably tightest. I build the same shape for tmxglscene_impexp, because the exchange types have their own type info and may hit the bound through a different path.

A shared template helper avoids duplicating this. It takes the scene and writes it with tm2file::WriteBinary and tm2file::WriteText, asserting that the text write succeeds. It loads each image back through tm2file::Load with a fresh tm2link_context and checks the material and geometry counts. I load from the in-memory image instead of a path, so the test goes through the same checks without temporary files. When the load fails, the useful information is the reason the reader gives. So the assertion streams the start of tmlog::GetHistory(), capped at 400 characters. SCOPED_TRACE labels which encoding failed.

Ownership is an edge case. For the exchange type, the material list holds raw pointers that the scene apparently does not free. The helper deletes each loaded material when the type is tmxglscene_impexp, chosen with if constexpr. The test likewise frees the materials of the exchange scene it built. The runtime scene is left to clean up its own. I need the exchange scene header included here.

If the test fails today, the reader's bound needs loosening elsewhere. The fix should be to account for the smallest encoding the writers can emit, not to drop the check. The test pins that any writer-produced scene of default objects passes the bound and round-trips with exact counts, in both formats and both type families.